Waits on the news server connection block without a break. This covers name resolution, connecting, the TLS handshake, writing a command and waiting for a reply. Each can run for the full idle or connect limit, and the caller has no chance to keep its event handling going or to give up early. Every such wait should regularly hand control back to the caller, and the caller should be able to abort it cleanly.

Today NntpSession calls QSslSocket's waitForEncrypted, waitForReadyRead and waitForBytesWritten with the whole m_idleTimeoutMs. openTcpConnection polls and calls getaddrinfo with no hook at all. I want NntpSession's constructor to take a WaitHandler, as waitevents.h defines it, and pass it down to openTcpConnection. The session stores only a reference to it, so the caller must keep the handler alive as long as the session. NewsClient::connect passes its m_waitHandler.

Rather than rewrite each of the three socket waits, I route them through one private waitOnSocket that splits the idle limit into slices via waitInSlices. With no handler it keeps the single full wait. A slice counts as merely running out only if the socket is still connected with SocketTimeoutError. Any other outcome goes back to the existing failure paths in waitForData, send and startTls. If the handler gives up (WaitAborted), I abort the socket before rethrowing so it is not left half-used. Tests should check that a full idle limit still times out as before, and that an abort during a read or the handshake propagates and leaves the socket aborted.